The check holds several image-sized maps for each render: a float coverage image, an owner map, and edge-index and position maps. On large renders this costs a lot of memory. I want the check to use far less memory without changing any finding, down to the exact widths it measures.

Today findPaperGaps takes the coverage as a cv::Mat, the CV_32F image that inkCoverage() builds with one float per pixel. That image is being replaced by a Coverage object. It keeps the RGB picture and a 256-entry table of shares. The table is filled with the same convertTo call and the same 1/darkest scale the old code used, so the values match bit for bit. Each pixel is probably looked up through at(x, y). Since chordWidth and sampleAt now take Coverage, this signature has to take it too.

In the header I forward-declare Coverage rather than include the pixel-mask header, which keeps its Qt dependencies out of this header. The implementation file includes that header instead. Every caller has to pass the Coverage object, and the Checker member changes to match. A test should check that the gaps found and their fractional widths are identical to before on an antialiased render and on a hard-edged one. It should also check that a blank picture (darkest of 0) gives zero coverage everywhere.